Today CONNECT and SET CONNECTIONSTRING quietly store a user name, password or connection string that holds a character Windows-1252 lacks, with "?" in its place. The login is then tried with altered credentials and fails for no clear reason. Such a statement should be refused instead, with a message that says which value and position are at fault. The message must never reveal a password's character.

ParseConnect takes the user and password through a typed_or_empty lambda that returns WideToAnsi of the typed word. Any character outside Windows-1252 becomes "?" with no warning. The connection-string branch of ParseSet probably does the same. There is already a 1252 check, OutsideCodePageText, but it prints the offending character. That is fine for SQL or names, but it must not happen for a password, or for a PWD value inside a connection string. So I want a separate refusal, LoginTextRefusal in ConnectionRules.h. It should name the value and statement and give the position, and it shows the character only for a user name. Its scan for the first character outside 1252, where a surrogate pair counts as one character, should be shared with OutsideCodePageText through FirstOutsideAnsi so the two checks stay the same.

In this file a small LoginAnsi helper throws CSaCmdException with the refusal text. typed_or_empty passes the LoginValue along. I also need to update the class comment, which lists every message text. Tests should check the 1-based positions, a character beyond the basic plane, and a password whose character and code are both hidden. For a connection string they should check that the message names the key, or reports "outside the value of any pair". "?", the euro sign and 0x81 must still pass.